When a saved game fails to load, the reasons about the counters section are fixed English text. Examples are a bad section mark, a missing counter count, or a file that ends inside a counter's record. Like the other load errors, these messages should go through the application's translation so that users of a translated build read them in their own language.

Today CounterMgr::readRecords passes plain English strings to ByteReader::readInt32 as the name of each field: the section mark and the counter count. When fewer than CounterRecord::kSize bytes remain, it builds a StreamEndError by concatenating std::to_string(n + 1) into an English sentence. The byte stream, the tag section and CounterRecord::read are all moving to QCoreApplication::translate, so this file would be the odd one out. The field names end up inside the byte stream's own "the file ends inside %1", so they need translating too, or the final message comes out in mixed languages.

I use one context, "CounterSection", which matches what CounterRecord::read uses. I also swap concatenation for a %1 placeholder filled by arg(n + 1), because translators have to be able to reorder the number. Concatenated fragments can't be translated as whole sentences. The strings still go out through toStdString, since the reader takes a std::string_view and the exceptions take std::string. A test should check that, with no translator loaded, the messages read exactly as before, including the 1-based counter number.